The Ogg and FLAC plug-in tests each spell out the same seven Vorbis comments and the same expected reading inline. Both copies have to be edited in step whenever the shared expectation changes. Keep one shared definition so the two tests cannot drift apart.

Today, ReadsSizeLengthAndAllSevenValues exists in both the OggPlugin and FlacPlugin tests. Each builds its own vector of seven comments: TITLE, ARTIST, a UTF-8 ALBUM "Größe", COMMENT, GENRE, DATE=2002-10-19 and TRACKNUMBER=07/12. Each then chains an identical ExpectedReading. Only the file size and the file name differ, and the album is expected narrowed to 8-bit text. I'm moving the comment list and a builder that takes size and file name into the shared plug-in test support. The size has to be a parameter because it depends on the encoded bytes, and the name because each test uses its own temp file. A complete fixed Reading constant would not fit, for the same reason.

The header declares the vector extern and gains an include for vector. The definitions go next to LoadPluginOnce. The builder assumes 205 seconds, so the header comment says so. Each stream must still be encoded at 205 seconds: Seconds(205.0) for Ogg, and 44100 × 205 + 100 samples for FLAC, which should still read as 205 and "03:25". The tests keep checking the same values, including the track taken from "07/12" and the year from the full date.